The oversampler always runs its half-band stages four floats wide, even on processors with AVX. The stages should use eight-wide sums where available for speed, with output identical to the last bit so the true peak does not depend on the machine. Tests also need a way to force the four-wide path, so both paths can be compared.

Today HalfBandOversampler's constructor takes channels, exponent and maximum block size, and builds one HalfBandInterpolator per stage. It has no say in how those stages vectorise. The interpolator is gaining an allowWideVectors parameter, defaulting to true, and only goes wide when the processor reports AVX. The oversampler has to pass that choice through, or a test can never build a narrow oversampler on an AVX machine to compare against.

So I add the same defaulted bool to the oversampler's constructor, so existing callers are unaffected, and hand it to every stage. I also add usesWideVectors(), which reads the front stage and is false when there are no stages at exponent 0. All stages get the same flag, so the first one speaks for all. A test should run wide and narrow oversamplers side by side, for one and two channels, exponents 1 to 4, and block sizes that leave remainders. It should assert that the samples are bit-equal and that narrow never reports wide.